The backend contract header claims a backend reaches the core only through its listed services. That is not true: backends also make a few ordinary Win32 calls, as the window system or user would. The header should list those calls and say what each is used for, so the contract is complete and honest.

Today the opening comment of the backend contract header says a backend reaches the core "only through the services below". In practice a backend also calls a handful of Win32 functions directly. PostMessageA carries WM_CLOSE from the close box and WM_COMMAND from a menu item. SendMessageA carries WM_QUERYENDSESSION and WM_CLOSE to a dialog. EndDialog handles a dialog the close box did not end. GetClientRect gives the size a new window opens at. GetFocus and SetWindowTextA pass typed text into a dialog control. Leaving these out makes the contract misleading. I'd rather document them in the comment than wrap each in a new service, because they are exactly the calls a real window system would make.

The Qt offscreen test's header comment changes alongside this. It now says the test includes the backend's own header and reaches the core by Win32 calls alone. I still need to check that no backend makes any other Win32 call that belongs on this list. The change is comment-only apart from the Qt test no longer including backend.h, so that test must still build.